Reading many features from a layer costs more than it should. Every feature handle the layer gives out is a separate heap allocation, plus another for its private part. Calls between the layer's private classes go through the library's exported symbols. Geometry decoding chooses the coordinate format again for every vertex, even when a whole run shares one format. I want feature iteration and geometry reads to be cheaper, with the public API, handle lifetimes and decoded results unchanged.

Today the layer's Impl keeps m_handles, a vector of NorlVectorDbFeature pointers. Its destructor deletes each one. Each handle's Impl holds only the layer pointer and a row index, so every handle costs two allocations. A feature method also has to go back through the layer to reach the row data. Neither Impl class has a visibility attribute, so the calls between them are exported and go through the PLT.

I'll mark both private classes hidden. I'll keep each handle and its Impl side by side in a HandleSlot and allocate them in blocks of kHandleBlock (1 << kHandleShift, which is 1024). A block is created when the first handle in it is asked for, and is owned by a unique_ptr, so the destructor can become default. I prefer this to one flat vector of slots because blocks never move, so handle pointers stay stable while rows are filled in lazily. The feature Impl now default-constructs with null layer and rows, so the layer must fill in layer, rows and index when it hands a slot out. I still need to check that NorlVectorDbFeature's destructor does not free the Impl it points at, because that Impl now lives inside the slot.

Alongside this I'm adding decodeRun, which does one switch per run instead of one per vertex, and fetchPoint, an inline path for a single point that needs no scratch. Both must match decodeVertex bit for bit. The ingest check, which compares every format against the 64-bit float layer, should cover that. Tests should also pin down that asking twice for the same row gives back the same handle, that rows on either side of a block boundary resolve correctly, and that the last, partly used block works.